Two spots in this source file don't follow the project's formatting style. An empty retry loop around `waitpid` has its braces split across lines, and a short two-clause condition is wrapped. Reformat both to match the rest of the codebase, so that formatter runs and reviews stop flagging these lines. Behaviour should not change.

This is purely about layout. In `leConfiguracaoNoFilho`, the loop that retries `waitpid` while it fails with `EINTR` has an empty body. Its braces sit on two lines, so it looks like a body is missing. In `MotivoFalhaPastaTravas`, the check that returns an empty `QString` is wrapped. That check tests whether neither `errorCode()` nor the `errorCodes()` list contains `kIscSysRequest`. The formatter configuration probably prefers empty blocks on one line and a longer column limit, and these two lines are the ones that drift from that.

I'll put the empty braces on the loop line and join the condition onto one line. Tokens, operators and operand order stay exactly as they are. I'm not rewriting the condition with `std::any_of` or a helper, because that would change more than the formatting. No test is needed beyond the existing ones still passing, since what the code does stays the same. A formatter run afterwards should leave this file untouched.